The fix tests and the flatten tests each carry their own copy of the same fixture code. That code starts the plugin module and stops it again, makes and removes a per-test temporary directory, loads a scene and runs "Select non-planar surfaces", and reads back the lines of the faces found in some OBJ text. The copies differ only in the directory prefix, so they can drift apart, and every new test suite that drives the plugin would need yet another copy. I want this setup and these read-back helpers to live in one place that any such test suite can reuse, with every current test keeping its exact behaviour.

Right now FixTest derives straight from testing::Test. Its SetUp calls start_module with module_path_or_override(PLUGIN_MODULE_PATH) and builds a temp directory named from the "fix_test_" prefix, the gtest random seed and the test name, clearing it first. TearDown stops the module and deletes the directory. Inside fix(), the code clears host_.scene, selection and found, reads the OBJ file and chooses the menu item. found_again does almost the same from text, collects found.line for each found surface and reports the object count. FlattenTest has nearly identical copies, and its found_in differs only in not returning the object count.

My plan is a shared base class, PluginHostTest, in its own header. It takes the directory prefix through its constructor, so each fixture only has to pass "fix_test_" or "flatten_test_" and the directory names stay the same as today. The base owns host_, module_ and directory_. It also offers check(scene_file, error) to reset the host, load the file and run the command, and found_in(text, objects*), where the pointer is optional and lets both callers use one helper. I prefer this over a free-function helper header because the fixtures depend on SetUp/TearDown state and on protected members that many test bodies already use by name. A base class keeps those names working unchanged.

I need to be careful with ASSERT_TRUE in SetUp. It must stay in the base SetUp so that a module that fails to load still aborts the test. check has to reset selection as well as scene and found, just as fix() does now. found_in must accept a null pointer for the flatten callers. In FixTest, found_again becomes a thin forward so its callers stay untouched. FlattenTest loses its own found_in and picks up the base one, so any calls it makes with a single argument need the pointer parameter to default to null. Both files include the new header, and the build has to know about it, probably through the test target's sources or include path.

No new test is needed. The existing fix and flatten suites should pass unchanged, and that shows the shared setup, the directory naming and the read-back behave just as the copies did.